When another X client keeps grabbing and dropping the overlay's report channel selection, the overlay has to take the channel back each time. Nothing checks that it does this without flooding stderr with a fresh "another client holds the report channel" warning on every grab. The end-to-end channel-loss test needs a case where the channel is taken and let go many times in a row. It should check that the overlay still ends up owning the channel, prints the warning once, and still plays reports afterwards.

Today channelOutlivesLoss covers three ways of losing the channel: a close request, a single take followed by a release, and a take by a client that quits. After the loss, the test waits until the probe sees the overlay window as selection owner again. It then sends a report and checks the output. It never counts the warnings, so a regression that logs "lumivane.channel: ..." on every reclaim would go unnoticed. It also never stresses the reclaim path with rapid churn.

I am adding a TakenInLoop value to the ChannelLoss enum, with its own data row. The release condition changes from "equals TakenAndReleased" to "is not TakenByClientThatQuits". That way the loop case releases the first grab just like the plain release case does. Then, for TakenInLoop only, the other client takes and releases the selection 200 times. This reuses the existing first wait for the warning line, so the overlay has noticed the first grab before the churn starts.

After ownership comes back, I count "lumivane.channel: " in the overlay's error output. The close-request case should have zero, since that path shows no such warning being waited for. Every other case should have exactly one, however often the channel changed hands. This pins down that the warning is reported once per stretch of loss rather than once per grab. The overlay side probably needs a look to make sure repeated grabs while it is waiting do not re-emit the message. The report that follows confirms the overlay still plays reports once the churn is over.